The field reader reports each field it reads to a listener interface, and the row recorder is its only user. The recorder then copies every report field by field into its own struct, which has the same shape as the reader's. That is two parallel types plus a callback that add indirection for no gain. Fields should reach the recorder's rows directly, using a single field type, and the recorded data should stay the same.

At present `FieldReader` holds a `FieldListener*`. After each text or number field it reads without a failure, it builds a `ReadField` and calls `field_read`. `RowRecorder` implements that interface, and its `field_read` pushes a copy into `row_.values` when a row is open and into `lead_` otherwise. `RecordedField` repeats `ReadField`'s members exactly, except that `ReadField` also carries `is_text`, which the recorder never copies. The virtual interface exists only to choose a destination vector. I'd rather have the reader append straight into a `std::vector<ReadField>*`. The recorder then moves that pointer to `row_.values` in `open` and back to `lead_` in `close`, and also in `listen_to`, so no field is routed through a branch at read time. `RecordedField` becomes an alias of `ReadField`, and `is_text` goes away because nothing reads it.

An alternative is to keep the listener and only merge the structs. That keeps a vtable and a pointer-chasing callback for one consumer, so I'm dropping it. The timing matters at the edges. `close` has to switch back to `lead_` before `listener_.row_read` runs, and the destructor has to detach the reader with nullptr so it never writes into a dead recorder. `fault` goes through `close`, so the same switch covers it. A test should check three things: fields between rows land in the lead, fields inside a row land in its values, and a failed read records nothing.